Sending a message to the ports can stall while a port's reader is waiting for incoming data. Today a serial or UDP reader holds its device for the length of its receive time-out. A send that arrives while the reader is waiting must wait for that time-out to run out, even when nothing is arriving. The result is small but steady delays on every outgoing message. Sends should go out at once whether or not the receivers are idle. Every message should still reach the device whole and in order, on both serial and UDP.

Right now each port thread shares one device claim between reading and sending. TUDPThread::Execute takes DeviceLock.LockRead, calls Socket.Receive with a 10 ms ReceiveTimeOutMs, and only then unlocks. TUDPThread::Send takes LockSend on the same claim. LockSend does count waiting senders, so a reader won't re-enter ahead of them. But a sender that arrives mid-receive still sits until that receive times out, about 5 ms on average with nothing arriving. The serial thread probably works the same way. So the cause is that a blocking receive and a send share the device, not that anything is slow.

I could shorten the time-out, but that only trades latency against spinning. Instead I'm taking the claim away. Each thread gets an outgoing TSendQueue, and a send only pushes bytes into it, which keeps message boundaries through Ends. The thread waits for readability and for a wake-up, so it drains the queue itself. For UDP that means ReadAvailable and WriteQueued, with ReceiveMany batching datagrams. The error pause behaviour carries over through Pause and FailingReceives. Push refuses empty messages, sends after Close, and anything past Capacity. That keeps a device that stops reading from backing sends up without bound.

There are knock-on effects. Ports now need an explicit start of their receiving side, so the channel-filter test that sends through connected ports gains PortList.StartAll. Because the serial reader now returns partial reads, the message cutter must carry state across reads. It also needs to count the 255-character limit across them, and another test checks that.

This test should pin down the latency itself. I want a serial port on a pty and a UDP loopback port, both connected and started, with nothing incoming. I send 200 messages with 1 ms pacing so the readers are back waiting before each send. I time each SendAll and expect the median under 1 ms, since using the median tolerates scheduler noise. Then I check that the pty receives the exact concatenation in order and that the UDP peer receives the same content, one datagram per message. That way, queueing doesn't reorder, drop or merge anything.